The fake TDS server used in our tests is too limited for the scenarios we now need to cover. Today it answers a SQL batch with DONE, or with the lock timeout value when the batch selects @@LOCK_TIMEOUT. Every other request fails with error 1222, and that includes transaction begin, commit and rollback. A test cannot make a particular statement return a text value, a row count or a specific server error. Examples are the server's product version at login, or a history write the server refuses. Tests should be able to script those answers and see which statements got them. Transactions should just succeed.

Right now `ServidorTds` records every non-login request as a `Pedido` with a packet type and a text. For a `kLote` batch that text is the decoded batch text; for anything else it is the ASCII of the raw data. `Responde` takes only the `Pedido`. It answers an attention with DONE. Anything that is not a batch gets a 1222 refusal. For a batch, it tracks the last SET LOCK_TIMEOUT and answers @@LOCK_TIMEOUT selects. That covers the lock-wait tests. It does not cover the new login step that reads the server version, which needs a one-row nvarchar answer. It also does not cover a write that the server rejects with a chosen error. A transaction manager packet currently falls into the 1222 branch, so any code path that begins or commits a transaction fails against this server.

I plan to pass the server a list of `Resposta` entries at construction, next to the optional lock timeout, and keep them in `respostas_`. Each entry is keyed by a text piece (`trecho`) and gives exactly one kind of answer: an error number with a message, one text value, or a rows-affected count. Small factories `Erro`, `Texto` and `Linhas` keep call sites readable. I match on the piece rather than on the whole statement, because prepared statements arrive as RPCs whose text I don't fully parse. So `Responde` needs the raw `dados`, where it can search for the piece in UCS-2 form. That covers batches and RPCs alike. `Responde` also gets a mutable `Pedido` so it can record which piece matched, and tests can assert that the scripted answer was really used.

Transaction requests get their own type constant, `kTransacao` (0x0E), and are answered with DONE before any matching. Their `texto` becomes the request kind, BEGIN, COMMIT or ROLLBACK, so a test can check the order of transaction steps. If a piece could appear both in a transaction packet and elsewhere, the transaction rule wins, which is what I want. The first matching entry wins, so tests must order overlapping pieces from specific to general. When nothing matches, the old behaviour stays: 1222 for non-batches and the lock-timeout logic for batches. Existing tests keep passing with the defaulted, empty list.

The implementation also needs a row encoder for one unnamed nvarchar column and a decoder for the transaction kind. Tests should pin down several things. A version text answer should reach the login check. An error answer should surface with its number and message. `Pedido::trecho` should name the matched piece. A commit should be recorded as "COMMIT" and answered without error.